The operations catalogue window, like the other list windows, builds its table by hand: it sets the object name, model, row selection and a hidden row header, then labels the columns one at a time. Each window does this slightly differently, so read-only lists behave inconsistently. The query helper these lists use also sits in the warehouse module, although orders and other modules need it too. The operations list should get the same setup as every other list, keeping its own multi-row selection and in-place price editing, and its columns should keep their current titles.

Today buildList creates gridOp_ as a bare QTableView. It sets the object name and model, row selection, extended selection, double-click and edit-key triggers, and a hidden vertical header, and it turns sorting off. loadQuery runs warehouse::listQuery and then loops from column 0 through ColId, setting each header from a UTF-8 array. The register, report and parts-in-orders windows carry their own copies of this setup, with table, lineGrid and inline code. All three of them install CellTextDelegate. That duplication is what I want to remove.

I'll move the query helper to store::listQuery and add a shared ui::rowList(parent, name, model) that does the common list setup. A companion ui::showRows puts a query into a model together with its header list. In this window, rowList replaces the hand-built block. I then apply only what differs here: ExtendedSelection, because several operations go into an order at once; the double-click and edit-key triggers, because prices are edited in place; and sorting stays off. These calls come after rowList, so they override its defaults, which are probably single selection and no editing. I'd rather keep one helper with local overrides than a second helper for editable grids, because this is the only list that edits.

There are two edge cases. The header list must have exactly ColId + 1 entries in the same order as before, ending with "id", because applyPayMode and the column constants index by position. rowList probably installs the shared cell-text delegate, so I need to check that price cells still open an editor and commit through the model when editPrices is set. A test should check that gridOp keeps its object name, extended selection, edit triggers and hidden row header, and that after a load the header titles match the previous text column by column.